When a bound reader comments on or reposts a news item from its details screen, the counts on the details tabs should go up at once. The channel's cached page, opened again from the home screen, should show the new counts too, without the item being opened again. Joining a topic from the topic list should open a composer that names the topic above an empty text, and the posted status should carry the topic exactly once, ahead of the reader's words. Neither flow has an end-to-end check today, so stale counts or a doubled topic tag could go unnoticed.

The bound-reader suite already drives the details screen as a reader would. It opens the first news item with openFirstNewsItem, taps action buttons found by actionButton, binds through bindFromPrompt, types through composerTakingTyping, and waits with settleUntil until the screen shows a comment. It checks what the comment list shows. It does not check what the tabs over the lists say, or whether the list page the item came from learns about the write. Those counts are what a reader looks at first, so I want them pinned down from the outside.

The first test reads the baseline from the Status behind the details cell, both commentsCount and retweetsCount, and from the tab buttons in headContentView. The comments tab has tag 3 and its title is "评论:N". The reposts tab has tag 2 and its title is "转发:N". After the comment is sent and appears, the comments title should read one more. The item's count should also be at least the size of commentArray, so the header never claims fewer comments than the list holds. The repost goes through "conRetweet". I wait until the server has answered exactly one StatusesRepost request with 200, then give the reposts title up to 20 seconds to move. A repost must not flip the screen to the reposts list, so isShowRet stays false and the comments title keeps its new number.

The harder part is the cached channel page. I close the details, pop to root, and tap the "要闻" tile again. Then I look through the new ChannelViewController's statuses for the same statusId. I expect a different Status object than the one I held, and I assert that with EXPECT_NE. Otherwise the counts could pass only because both screens share one pointer, which would hide a cache that is never updated. If the new counts are only in memory and not written back to the cached page, the comment and repost counts there will be stale. Whether that write-back already exists still needs a look in the repost and comment success paths. It probably mirrors what the like test in the channel-refresh suite now expects for likeCount.

The second test covers taking part in a topic. It binds through My Statuses, opens "热门话题", waits for statusCount above zero, and clears the help overlay with tapAwayHelp. The first entry is an NSTopic, so the file needs the model/NSTopic.h include. The list may lead with a banner row, so I don't tap row zero blindly. I pick the visible cell whose dump contains the topic name with a space on each side. On the topic's timeline I tap "参与话题" and take the front UITabWriteViewCtrl.

The composer's body text must be empty while the topic name still shows on screen. That means the topic is shown apart from the editable text, not typed into it. After typing and tapping rightBtn, I wait for exactly one StatusesUpdate answered with 200. Then postedStatuses must hold one post whose content is exactly "#name# " followed by the reader's words. This catches both a missing tag and a tag added twice, once in the text and once on send.

Edge cases I keep in mind: the body may or may not already be first responder, so I tap it only if needed. Counts are compared against the item's own starting values rather than fixed numbers, because the fixture data may change. The server-side test of write ownership changes alongside this, but these client tests only rely on writes by the bound reader succeeding.